The spreadsheet headers and sources do not follow one layout. Several declarations here run well past the column limit the rest of the code keeps to, and the trailing comments on struct members sit two spaces past the longest member, where other code uses one. Related files show the same drift, including `namespace {` written on one line. I would like this header, and its neighbours, laid out the way the formatter lays them out, with no change in meaning, so that later edits show only real changes and a formatting check passes cleanly.

The header declares the style, border, auto-size and hit-test entry points for the sheet: `Excel_Sheet_styleToXf`, `Excel_Sheet_resolveBorder`, `Excel_Sheet_autoColWidth`, `Excel_Sheet_autoRowHeight`, `Excel_Sheet_hitTest`, and the `ExcelMeasureFn` typedef. Each of these is written on one long line, or wrapped at a width wider than the one the project now uses. The members of `ExcelStyleProps` carry trailing comments aligned with two spaces after the longest declaration, `const char16_t *family;`. None of this is wrong for the compiler. It just does not match what the formatter produces, so running the formatter over any of these files creates noise unrelated to whatever change is being made.

The cause is that the code was written, or last formatted, under settings that allowed longer lines and put two spaces before trailing comments. The target layout is visible in the companion files: a limit of probably 100 columns, one space before aligned trailing comments, continuation parameters aligned under the opening parenthesis, and the brace of an anonymous namespace on its own line. I do the whole header in one pass instead of fixing only the lines I happen to touch. That keeps later changes clean, and the formatter, not hand edits, stays the authority on layout.

For the long prototypes, the formatter's choice is to break after the last parameter that still fits and align the rest under the first parameter. `Excel_Sheet_styleToXf` moves `SheetGrid *grid` to a second line. `Excel_Sheet_resolveBorder` moves `uint32_t axis`. `Excel_Sheet_hitTest` moves `uint32_t *column`. The two auto-size functions already wrap, but at a later point, so `uint32_t mode` moves down beside the measurer. In the `ExcelMeasureFn` typedef, `int32_t *width` moves to the second line with `height`. For the struct, each comment moves one column left and stays aligned with the others. The comment text itself does not change.

Things to be careful about: every declaration must keep its exact parameter types, order and names. The `[[nodiscard]]` attributes must stay, since callers depend on the warning. The `has`, `colour`, `height` and other fields keep their types and order, so the struct layout and anything that relies on it stay the same. The long comment above `Excel_Sheet_styleToXf`, describing the return codes 0, 8, 14, 1 and 16, already fits and should not be rewrapped or reworded. In the sources, wrapping expressions such as the `Mem_realloc` casts and the conditional option masks must not change operator grouping. The formatter only moves whitespace, but a glance at each ternary is still worthwhile.

What else changes: the implementation file for these functions gets the same treatment, including its anonymous-namespace brace and its aligned enum comments. So does the OBJ/TXO reader and its header, whose `Excel_readObj`, `Excel_keepHyperlink` and `Excel_parseDimensions` signatures get rewrapped to match. Other files under the same tree probably drift in the same way and still need a look with the formatter in check mode.

There is no behaviour to test. What should hold is that the project builds with no new warnings, and that running the formatter again over these files produces no further changes. Ideally a formatting check in the build enforces that. The existing tests for style resolution, border resolution, auto column and row sizing and hit testing should pass unchanged, which confirms that only whitespace moved.